The test EveryLoadIsCountedOnceAndUnderWayUntilItsChainEnds is flaky. A load served from the cache can finish on the loader thread before the test checks that it is under way, so the slotLoadStepsUnderWay assertion sometimes fails. The test should check the under-way state reliably, every time.

Right now the test calls c.request() and then expects slotLoadStepsUnderWay[2] to be greater than zero. The load runs on loaderPool, which the comment calls "the single loader thread". When the data is already in the cache, that thread can finish the whole chain before the main thread reads the counter. The counter then drops back to 0 and the expectation fails at random. The started count does not have this problem, because it is bumped right when the request is made.

I can stop the race without changing production code or adding sleeps. Before the request, I queue a job on loaderPool that waits on a juce::WaitableEvent. Because there is only one thread, the real load has to sit behind that job. After the under-way check I signal the event, and settle() then lets the chain end. The test should still pin down that the counter returns to 0 and that the load is counted once. If the test leaves the scope before the signal, the pool would stay blocked until the 10000 ms timeout. A ScopeGuard that signals on scope exit covers that case. Signalling twice does no harm.